While a catalogue search runs, the search window keeps running its events, but the catalogue stays locked throughout. So another Zozivo window cannot write its changes until the search ends. If a change does get written, or a read is refused because a write is in progress, the search either fails or returns a list that mixes the catalogue before and after the change.

The search should let other windows write while it is yielding. When the catalogue really changed, it should start over with an emptied list. While a write is in progress, it should wait. If the catalogue keeps changing, it should give up with a clear message.

Today `SearchRun::run` calls `walk` once and then `reportSteps`. Every so often, `poll` reports progress and calls `m_sink->yield()` so the window can handle Stop, sorting and the result list. `poll` returns only `m_stop`. The view the walk reads through keeps its lock across that yield, so a writer in another window is held off for the whole search. If a write does land, the walk carries on with rows it already took from the old state. A read refused with `CatalogBusy` ends up in the outer catch and becomes a failure message.

Around the yield I will use a `zz::store::ViewPause`. The lock is released while events run and taken back afterwards. If `resume()` throws, the file is being changed again, so I set `m_restart` and let the walk end.

After the yield I ask the root `classData` whether it `changedSince(m_mark)`. The store may re-read a file that was written within the grain of its timestamps, so a positive answer is not proof on its own. I also compare a file look: dev, inode, size, and mtime and ctime in nanoseconds, taken from `probeCatalogue`. If the look is unchanged, I only advance the mark. Only a real change sets `m_restart`.

`poll` then returns `m_stop || m_restart`. The inline checks in `stopHere` and the `skipFiles` glance need the same condition, so that the fast paths also stop promptly. To give the yield something to ask, `walk` records `m_data`, `m_mark` and `m_look` through a small scoped struct whose destructor clears `m_data`. For that, `classData data` has to be constructed before `GetCdsInCat`, not after it.

In `run`, the single call becomes a loop. A `ZError` numbered `CatalogBusy` counts as "busy". Any other exception is rethrown unless a restart was already requested, because a read from before the change can fail for reasons that are not the file's fault. Steps are reported every round. The loop exits when the user stopped, or when there was neither a restart nor a busy refusal.

A restart increments `m_restarts`. Once that exceeds `kMostRestarts` (5), the run returns `Failed` with a message telling the user to search again once the other window has finished. A busy refusal does not count toward that limit; it only waits.

Before starting over, `waitWhileChanged` keeps calling `sink.yield()` and sleeps 20 ms for as long as the probe reports `beingChanged`. No view is open at that point, and Stop still works during the wait. If the user stopped, I break out. Otherwise `sink.restarted()` tells the window to drop the hits it already received, because old and new rows must not mix.

The header needs the new sink hook, the counter and its accessor, the limit, and the members. The report preview has the same exposure, but a half-made report cannot be restarted as a list can, so there I will only stop the report and say why.

Tests should pin down several cases:
- A write during a yield produces exactly one `restarted()` call and a clean list from the new state.
- A `changedSince` that fires while the file look is unchanged produces no restart.
- A `CatalogBusy` refusal waits and then searches again without raising `restarts()`.
- Stop pressed during the wait ends the run.
- Six restarts in one search end the run with `Failed` and the message.